The rendered lock screen list, Notification Center list and settings tables cut their last row off partway through whenever the content is taller than the visible area. The result is a half-drawn cell at the bottom edge that no real screen would show in that form, and that makes screenshots and row comparisons unreliable. Rows that do not fit should drop out entirely, so only whole rows are visible. A list should also be able to pack its rows against the bottom edge instead of the top.

Today `.lock-list`, `.nc-list` and `.table` are plain blocks with `overflow:hidden`, so their children stack normally and the container slices through whichever row crosses the bottom. I want overflow to happen per row. My plan is to make these containers column flexboxes with `flex-wrap:wrap` and `align-content:flex-start`. Each child gets `flex:none` and `width:100%`, so a row that does not fit wraps into a second column beside the first, and `overflow:hidden` clips that column out of view. A `justify-content:flex-end` variant on the lock and Notification Center lists packs the rows at the bottom. That gives the bottom-anchored layout without any script measuring heights.

The catch is the wrapper elements. Notification Center groups rows in a section element, and grouped tables wrap their cells in `.group`. If those stay as blocks, a whole section or group becomes one flex item and wraps or clips as a unit. I give `.nc-section` and `.grouped .group` `display:contents` so their cells take part in the flex layout directly. The rule for `.group>*` is needed for groups under `.grouped`, whose cells `.table>*` does not reach. One thing is lost: a `display:contents` box draws no border or margin. So the group's top border and 22px top margin move onto the first cell of each group. Headers and footers carry horizontal margins, and `width:100%` plus those margins would push them past the edge. They need `width:auto`, which under `align-items:stretch` still fills the row minus the margins. The negative bottom margin on headers should still pull them toward the first cell, because flex items do not collapse margins but still honour negative ones.

This needs checking against a list long enough to overflow. In each container the last visible row should be complete, and the next one should be absent, not clipped. In grouped tables the border and spacing should still sit above every group. In the bottom-packed variant the last row should sit against the bottom edge. Row lookups such as the swiped-row query should still map visible cells to the right bulletins. The markup probably needs a look too, to confirm that sections and groups are the only wrappers between the containers and their rows.